The directional slope that NewtonDirection returns for a chain comes from a second computation of each segment's bend gradient. That computation is done separately from the tip-to-root pass that builds the step. If the two ever disagree, the line search gets a slope that does not match the step, and it can reject good steps or accept bad ones. I want the slope to use exactly the bend gradient that shaped the Newton direction. The extra weight on a held far end should stay the same, without relying on index 0 meaning "none".

Today the tip-to-root pass in NewtonDirection computes bendG per segment as absGradient[i] + relGradient[i] - beyond, and uses it to build the recursion. The second pass, which fills dTheta and dLength and sums the slope, then works out the same quantity again on its own, using relGradient[i + 1] (or 0 at the tip) as "beyond". That is two formulas for one number. Any change to how the first pass forms its "beyond" term would quietly make the slope disagree with the direction. I would rather hold the value than trust that both formulas stay equal.

So I keep one value per segment from the first pass in a new work buffer, bendGradient, and read it back when summing the slope. The buffer lives in ChainWork next to dTheta and dLength, and Init has to size it to n. The first pass only writes indices 1 through n-1, because its loop stops at i >= 1. I still need to check that the slope loop never reads bendGradient[0]. Since it is resized rather than rewritten each time, a stray read would pick up stale data. While I'm in this loop, I replace the heldNode sentinel, where 0 stood for "none", with a weight that starts as holdWeight + 1.0 when farEndHeld and otherwise 1.0. It applies to the first iteration (i = n-1) and drops to 1.0 after that. The behaviour is the same, since the loop never reaches i = 0 and does not run when n is 1. It just no longer depends on 0 being outside the loop.

A test should compare the returned slope with a finite-difference derivative of the energy along (dTheta, dLength). It should do this for chains with and without farEndHeld, and in both projected and unprojected mode.